Every powder-ring program dialog (Brisolt, Sorbelle, Halvorn, Dervola, Ulmatra) carries its own copy of the powder material handling: loading the material file, reacting to a pick in the material list, and Enter recalculating. The copies can drift apart. All of them should share one behaviour.

Today each dialog derived from PowderRingDialog repeats the same pieces. It keeps its own PowderMaterial, and its loadMaterial reads materialName_ from "Powder_Materials/" under dataFolder(). Its materialSelected reads the list selection, returns early when the index is negative, loads the file and recalculates. Its constructor wires onSelChange on kMaterial, and some dialogs also map OnOK to Calculate. I want these in PowderRingDialog. The base will own material_, implement loadMaterial and OnOK, and register the selection handler once through traits().materialCombo. Its materialSelected only calls Calculate when the chosen material is actually taken, so an empty selection still does nothing.

I make materialSelected virtual because Halvorn keeps its own version. The handler is a lambda that runs at event time, not during construction, so the override is honoured. Each derived dialog must drop its own onSelChange on kMaterial, or the handler would probably fire twice. It must also drop its material_ member, which would otherwise shadow the base's and leave it unloaded. Brisolt no longer needs its powder_material.h include. I still need to check whether Dervola and Ulmatra keep their own materialSelected and whether they should override. A test should check four things: picking a material loads that file and recalculates exactly once, a missing selection changes nothing, Enter recalculates, and Halvorn's override is the one called.